A split request can carry item amounts that no till could ever hold. These include a negative, infinite or NaN quantity, discount or surcharge, or a value too large for a double to keep its last decimal. Such amounts get divided into shares that cannot add back up to the item. Before anything is written, the whole request should be refused with a clear Portuguese message naming the product and the bad value.

Right now nothing checks the quantity, discount and surcharge that come with the request. The split math runs on them as given. A double keeps about 15 significant digits, so a quantity at or above 10^12 cannot keep three decimals, and money at or above 10^13 cannot keep two. Past those limits, and for negative or non-finite values, the shares stop summing to the whole. I am putting the check in the split support file, next to currentSplitItem and requestedAmounts. It will be an exported requireHoldableAmounts that throws RequestRefused, so the caller can run it while it walks the items before writing. Rounding or clamping would silently change what the user asked for, and refusing is clearer.

Each comparison is written as the accepted range, finite and at least zero and strictly below the limit. That way NaN fails without a separate case. Zero is accepted. The check needs <cmath> for std::isfinite. The message names what was wrong, the CDARVPROD and NMPRODUTO, and the value. Tests should cover negative, NaN, infinity, exactly 1e12 or 1e13 refused, and values just below those limits accepted.